The daemon cannot be pointed at an MQTT broker from its command line or config file. Users want `--mqtt`, `--mqtt-ca` and `--machine-id`, with invalid or orphaned values rejected clearly, so the machine can be bridged to home automation without code changes.

`MqttOptions` holds the host, port, user, password, a `tls` flag for mqtts://, an optional `caFile`, and a `machineId`. It also has a `usesTls()` helper that returns true when either `tls` is set or `caFile` is non-empty. As I wire the daemon options and rework connection setup in the bridge, I want to drop that helper, after checking its callers. Any code that still decides on TLS must keep the rule in the field comment: a CA file means TLS whatever the scheme. I also let the formatter realign the member comments to match the rest of the reflowed code.

Tests should pin down several cases. A broker URL given in the config file must combine with a machine id given on the command line, and the port must default to 1883. A bare host without a scheme must be rejected. A bad machine id must be refused. `--mqtt-ca` or `--machine-id` without `--mqtt` must fail with a message that they need it.